The paced Collect Data benchmark reports elapsed time and CPU shares, but it does not show whether the window stays responsive while the download runs on its thread. A slow download could starve the event loop and go unnoticed. The benchmark should also report the longest stretch without event processing during the download, and how many event passes happened, so that UI freezes are measurable.

Right now Paced() starts a sampler, triggers ActionCollect on the window and joins the sampler. It then checks that sampling happened and that the core count matches, and prints the measured time and CPU shares of the window's thread and the sampler. The download runs on the window's thread, so the real question is whether the event loop keeps turning while bytes trickle in. The CPU numbers can't answer that. A low CPU share is consistent with a thread blocked in a wait that never returns to the loop.

I'll use a QTimer with a 1 ms interval whose timeout records a timestamp, and run it only around the trigger() call. Its ticks show when event passes actually run, and it costs little while the loop sleeps waiting for bytes. I'll add a timestamp just before trigger() and one just after, so a stall at the start or the end also counts. The largest gap between consecutive timestamps is the longest time without event processing. The number of passes is the vector size minus those two bracketing entries. I'll stop the probe right after trigger() returns so that no later ticks leak in. The total duration is the last timestamp minus the first. The output relies on the existing Ms() helper, which probably converts a duration to milliseconds and still needs a check.